The programs cannot open Mesen save states today. Mesen-S states saved through RetroArch, compressed or not, and Mesen2's own state files are turned away as unsupported. Players who use these emulators should be able to open and edit their saves like those of snes9x, bsnes and mednafen. The "what can be opened" text should also list Mesen-S among RetroArch's cores.

The format table kFormats holds five entries today: snes9x, bsnes, mednafen, the battery save, and one more further down. Each entry pairs a recogniser with a reader, and the reader is usually InData wrapped around a parser of the raw stream. Mesen doesn't fit that wrapper. Its body is compressed inside the stream, after a head that must be kept as it is: 82 bytes for Mesen-S under RetroArch and 196 for a Mesen2 file. So I give both formats their own readers, ReadMesenSState and ReadMesen2State, with IsMesenSState and IsMesen2State as the recognisers, and grow the array to seven. Mesen-S is marked as Emulator::RetroArch with kRetroArchCore and NoOwnFile, the same way bsnes is. Mesen2 is Emulator::Mesen with kOwnFile and WriterState, described as "Mesen2 (up to 2.1.1)", because later versions are probably laid out differently.

Other pieces have to change too. The inflate helpers need a way to check that an embedded stream is whole, and to measure it, without keeping the output. The start-of-file sniffing must accept "MSS" so these files count as another emulator's. The user-facing text now names Mesen-S. For tests, the real states should record where the work RAM and battery RAM sit in the decoded stream, along with keptHead. Each test should check that a save leaves the head byte-for-byte as it was, for the plain RetroArch state, the rzip one and the Mesen2 file.